Three callers change a database's settings file: the administration Configure update, the Restore page and the shell tool. Each assembles the same steps by hand: hold back termination, keep the replaced content with who replaced it, commit, then read why the old version was not kept. The steps already differ between them, and a new caller could easily get the order wrong. I want one shared way to make a change, so the file is replaced whole or not at all, history is kept, and the outcome is reported consistently.

Today the admin update creates a CDeferTermination, saves the content, calls record.KeepHistory with the remote address, and then calls UpdateConfiguration. That function writes every field, commits and prints the confirmation page. The caller then logs using record.HistoryNotKept(). RunRestore repeats this by hand around ReplaceContent and Commit. The shell tool calls KeepHistory only after the edit, and only for Predecessor::Kept, and it works out settingChanged by comparing the content before and after. Each caller has to remember the whole protocol, and the shell tool already does it in a different order.

I plan to give this a single owner, a ChangeTransaction. It is opened on the record with the address, or with NoVersion when no history should be kept. Its Commit returns a ChangeOutcome carrying changed and notKept. Termination presumably stays held back until the transaction ends, so the log entry is written before a pending signal takes effect. I still need to check that. Committing inside UpdateConfiguration would hide the commit from the transaction, so I split it. WriteConfiguration only writes and returns a Confirmation, which records mail reporting and the main page as they were before the update. The caller commits and then calls ShowConfirmation. A refused form or a file error still never returns to the caller. I need to look at what the transaction does when it is left without a commit.

The shell tool now takes settingChanged from outcome.changed, and it keeps its FolderSyncFailure handling around Commit. The HistoryVersion test helper should go through the transaction on a CZEPHOnlineINI. Tests should pin down two things: that a version-keeping failure reports the call that really failed, and that the file still receives the new content when that happens.